The reprint dialog in the mailing log offers a "Test Reprint" choice, but nothing checks what it does. A test reprint should not contact the postage server, should report a test outcome, and should still produce the label PDF, stamped "VOID – DO NOT MAIL" so it can never be mailed. Please add coverage for this. The existing reissue test checks only that the text "VOID" is absent, and its text checks run against raw extracted output. The label's text is rotated on the page, so those checks are fragile. Make them reliable, and make the "not void" check look for the specific void stamp.

The reprint helper in the fixture builds a QVMailingLogController, loads the window, selects the first row, clears the recorded alerts, and always answers the dialog with 1, which is "Reprint". So the only path under test is the one that asks the server for a reissued indicium and prints it. The test for that path pulls text with plain pdfText and asserts that "SPRINGFIELD" is present and "VOID" is absent. A test reprint is answered with 2 and goes through another branch that the suite never runs.

First I let the helper take the dialog answer as a parameter. It defaults to 1, so the existing test keeps its behaviour and the new test can pass 2. The new test should expect ReprintOutcome::Test. It should expect the fake server to record no requests at all, since a test print must not use up or reissue postage. It should also expect reprint.pdf to be written. The text check depends on pdftotext, so it skips when that tool is missing, in the same way the existing test handles its tools.

Text extraction is the fragile part. The label is turned on the page, and pdftotext in its default layout mode can break or interleave the rotated text, so a phrase like "VOID – DO NOT MAIL" may not come out as one contiguous string. I extract with "-raw" instead, which keeps content-stream order, and then strip every whitespace character with a QRegularExpression. The check becomes "VOID-DONOTMAIL". That is more specific than a bare "VOID", which could appear by chance inside other label text once the spaces are removed. The reissue test then asserts the absence of the same stamp, so the positive and negative checks match each other. "SPRINGFIELD" is a single word, so removing whitespace does not affect that check. It still uses a case-insensitive match. This needs the QRegularExpression include.

One edge case is the dash in the stamp. If the label prints an en dash rather than a hyphen, the match fails. I should check how the label renderer writes the stamp, so that the expected string matches the actual glyph after extraction. I also rely on the controller producing the PDF at pdfPath() for the test branch just as it does for a real reprint. That probably holds, because both paths share the label output, but it is worth confirming.